The VFO dialog always gives its two program-VFO edits (Edit3 and Edit4) their own Times New Roman font at height -12. The earlier program should show these edits in the dialog's own font instead. The later program should keep the separate font, so each variant looks as it should.

Today the TVFO constructor places Edit3 and Edit4 in GroupBox3. It then sets both to Times New Roman at height -12, with no condition. This is right for the later program only. For the earlier program the edits should take the dialog's font. Other differences between the variants already live as fields on TProgramVariant, for example NameEditsTakeEscape and FixedStatusTextWidth, so I add a boolean ProgramVfoEditsOwnFont next to them. I set it to true in the struct and in MakeLaterProgram, and to false in MakeEarlierProgram. The dialog checks MainForm->Variant, which fits how the other variant switches are reached, rather than comparing titles or radio types.

The dialog may be built when MainForm is null. In that case I keep today's behaviour and still apply the font. Tests should check the font name and height of Edit3 and Edit4 under each variant. In DialogTest, UseType hardcodes Application->Title as "WYX-R2M". It should take program_->Title instead, so both programs can run through the same dialog tests.